The install engine reads and writes whole files in several places, each with its own hand-written loop or helper. They handle EINTR and errors slightly differently. I want one shared way of doing this so the file I/O behaves the same everywhere. The installer's icon read during instance preparation should go through that same path.

At the moment `prepareInstance` reads `icon.png` from the resources folder by calling `platform::readFileContents`. Elsewhere the manifest reader keeps its own 64 KiB read loop, and the downloader and `writeSynced` keep their own write loops that retry on EINTR. The install log has a private `writeAll` that gives up silently. These copies have drifted apart. I am moving all of them onto a shared `platform/file_io.h` that provides `readToEnd` and `writeAll`, and I am dropping the include of `file_contents.h`. In the installer I open the icon myself with `O_RDONLY | O_CLOEXEC` and hold the descriptor in a `UniqueFd`. If the open fails I throw `posixError(errno, "open", iconFile)`, and then I call `readToEnd`. That keeps it the same shape as the config loader and the manifest reader, so open errors name the file.

The read happens inside `afterCommit`, so a failure to open or read still surfaces with the Korean "instance preparation failed" prefix. It does not roll back the install. I need `<fcntl.h>` for `open`. A test should cover two cases. When the icon is missing, the error names `icon.png` and mentions "open". When the icon exists, its bytes reach `InstanceSeed::write` unchanged.